Each section-loader test fixture repeats the same setup: a scratch config folder, the "Para" lines, a default parameter record, the load records and the parsed configuration. The copies drift in order and content. A single shared starting point is wanted so new loader tests stay short and consistent.

Today the fixtures PkgInfoTest, ProductSelectTest, StorCfgTest, FlexSectionsTest, ChipIdChoiceTest and CompareSeqTest each derive straight from ::testing::Test. Each one redeclares some mix of CfgDir dir, ParaLines lines, args = Args(), a CfgRecords rec and a SetupArgs::IniFile conf. FlexSectionsTest and ChipIdChoiceTest declare conf at the bottom of the class, after their helpers. ChipIdChoiceTest and CompareSeqTest lack rec, and CompareSeqTest also lacks conf. I will put one protected base next to Args() in the shared test header. It holds all five members with the same types and default initialisation, and each fixture then derives from it and drops its own copies.

Carrying rec and conf into fixtures that do not use them costs almost nothing and keeps a single base. Member order needs some care. CompareSeqTest initialises file from dir.Write in its own member initialiser. That still works, because base members are constructed before the derived class's members. The fixture constructors that write files into dir also see a built dir. A template or a helper function would be heavier than the codebase needs. The existing tests should keep passing unchanged. That is the check.